Several things in `tessaline-pack` fall short. `check` names recipes by file name ("p:wand.json"), while the game names them by id ("p:wand").

`convert` has these problems:
- It writes its output even when some entries could not be converted.
- It leaves entries such as functions in the old folder names.
- It carries 1.21 special recipes into 26.1 without the members 26.1 requires, instead of refusing them.
- It does not rename `recipe_unlocked`'s condition for 26.3.

An installed copy only finds the game catalogue in the working directory. It should also look beside the program and in `../share/tessaline/`.

Output should be written past refusals only when `--keep-going` is given.

Today the test helper `Pack` always starts the executable at `TESSALINE_PACK_EXE`, where the build put it. That is fine for every test except the one I need now: finding the catalogue relative to the program. To test an installed layout, I copy the binary into a temporary prefix/bin and run it from there. So `Pack` gets a third parameter, the program path, defaulting to the build path so no other call site changes. I copy rather than symlink, because the program probably resolves its own directory and a link could point back at the build tree. I also set owner execute permission on the copy explicitly.

The lookup order I want is: beside the program, then `../share/tessaline/`, then the working directory, with `--catalogue` overriding all of them. The test walks that order:
- With no catalogue anywhere, the output says "No catalogue of the game".
- A good one in the working directory silences that message.
- A broken "not a zip" in the working directory, with a good one in share, still exits 0. That proves share is consulted before here.
- I then move the good catalogue from share to bin. A clean exit, with the broken one still in the working directory, proves the spot beside the program comes before the working directory too.
- Finally, naming the broken file with `--catalogue` must exit 2. That shows the explicit option is honoured over an installed copy and its failure is not silently masked.

For `check`, findings currently carry "p:broken.json". The game speaks of recipe ids, so the expected strings, the JSON "recipe" field, and the names built in the game-rule table loop all drop ".json". Other code may still use ".json" entry names, and the library's own tests may keep them. I only change what the command reports.

For `convert`, the present behaviour is that an unconvertible entry (the modded sword in the 1.21 recipes folder) is named with exit 1, but the output is written anyway. That is a poor default: a user can ship a half-converted pack without noticing. I want the first run to exit 1, print "not converted: data/p/recipes/sword.json", and leave no output file. Only `--keep-going` writes the rest, keeping the unconverted entry as the old test already checks. I also want the round-trip test to expect `data/p/function/hello.mcfunction`, so that every entry, not only recipes and advancements, lands in the target version's folders, byte-identical.

The special kinds are the trickier edge. A 1.21 `crafting_special_firework_rocket` carries only type and category. 26.1 requires shell, fuel, star and result, and guessing them would write a recipe the game reads differently. So convert must refuse it with the row's display name and the missing members, "Minecraft 26.1 – 26.1.2 requires shell, fuel, star, result", and again write nothing.

Advancements need their own rename. 26.3 names `recipe_unlocked`'s condition "recipes" rather than "recipe". Going to 26.3 must rename it, and going back to 26.2 must restore "recipe". I test this by dropping the rocket and converting both ways, then reading the kept advancement bytes. This also covers the case where the named recipe is no longer in the pack.